The line loop in tLine_reader::Next checks for line end, Ctrl-Z end and the text limit twice: once at the top and again after the fast run of plain bytes. The copies can drift apart. Each check should live in one place, with line reading behaving exactly as it does now.

Today the loop is a for loop whose step is c = Get(). After Take_run returns the next byte that needs more care, the loop has to handle that byte itself. It repeats the EOF, LF and CR break, the ctrl_z_ends test that sets ended_, and a text_limit_ check that throws tLimit_passed{reading_}. A plain continue would not work there, because the for step would call Get() and drop the byte Take_run just returned.

So I turn it into a while loop and call Get() at the end of the body, after appending c. The fast path can then just continue, and the byte goes back through the loop condition and the existing Ctrl-Z test. I still need to confirm that the limit check in the unseen part of the loop body runs on every pass, so the removed throw is really covered.

I also need to check Take_run. If it can return a byte above Ctrl_z while head_passed_ is set, continuing calls it again with that byte, and it must consume at least one byte each time or the loop never ends.

Tests should cover CR LF pairs, Ctrl-Z right after a run of plain bytes in both plain_ modes, EOF after a run, and a line that crosses the limit inside a run.